The dialogs that edit an entity's lists (representatives, activities, bank accounts, delivered documents) write their rows straight into the working database. They never check that the entity still exists. If another user has deleted it meanwhile, the write leaves an orphan row that a later entity with the same key would inherit. A new bank account's number is also read separately from the insert, so two users adding at once can get the same number. Each such write should do nothing and report that the entity no longer exists, and concurrent additions should get distinct numbers.

Today each dialog opens its own connection and edits the row through a recordset. FrmDax06::Grabar_Elemento selects the activity by NIF, discriminant and code. When adding, it calls AddNew and fills in the legal-form letter, NIF, discriminant, code and CNAEREEF false. When changing, it moves to the row, or returns true when the row has gone. It then sets CNAEDESC and calls Update, reporting a refusal through NotificarFallo. FrmDax05 looks the account up by its four codes with Existe_Cuenta and takes MAX(CUBANCU)+1 in Nuevo_Numero_Cuenta, both outside any write lock. Nothing in either dialog asks whether the entity's general-data row is still there.

That is the cause. The existence check and the new number have to be decided under the same write lock as the write itself. Otherwise a delete or a second insert can slip in between the read and the write. Adding a check inside each dialog, in the same style as the code there now, would still leave the read outside the transaction, and it would repeat the logic in every form. So I'm moving these writes into clsTARVO, next to Existe_Entidad. Each write runs as one write transaction that first checks the general-data row, and returns NoExiste without writing anything when that row is missing. The written row's legal-form letter, NIF and discriminant come from the entity's key, not from the caller's struct. The methods take an optional ErrorMotor*, which is probably declared in the connection header, so I'm including tarvolib/Conexion.h. When a pointer is given, an engine refusal comes back in it; otherwise the refusal is reported. A read that fails has already been reported by the connection helper.

The operations are: add or modify a representative (a modify changes only the name and type), add or modify an activity (a modify changes only the description), save a bank account, delete a representative or activity, withdraw an account, and mark a document delivered. A representative or activity that has gone meanwhile means nothing to change or delete, and that counts as Grabado.

The account rules need the most care. If the entity already has the account under those four codes and it is validated, withdrawn or not, the save makes it active again under its own number and returns Cambiado. If it exists but is new (not validated), it is not stored again, which also returns Cambiado. Otherwise the account is stored active and new under the next number, taken under the lock. The caller's T_clsCUBA receives the number and the validated flag. Withdrawing keeps a validated account as a withdrawn row, so re-adding restores it, but deletes a new one outright.

The dialogs then become thin. FrmDax05 loses Clave_Cuenta, Nuevo_Numero_Cuenta and the connection overload of Existe_Cuenta. Grabar_Elemento in both forms returns DialogoElemento::Escritura instead of bool, so that a NoExiste can reach the user as something other than a failure. Existe_Cuenta stays as a plain lookup for the dialog's own search. The other list dialogs and DialogoElemento still need a look to see how Escritura maps onto Cod_Grabacion.

Tests should cover every write against four states of the entity: present, deleted, deleted from a database made before deletes cascaded (so old rows remain), and deleted by another connection that held the write lock while we waited. The third state shows the check must rest on the general-data row, not on whether list rows exist. In every absent case the result should be NoExiste and a dump of all list tables should be unchanged. In the present case the written row should carry the entity's key. Tests should also pin two accounts added at once getting two numbers, and a withdrawn validated account coming back under its own number.